Once a page has been prepared, callers can't tell whether it actually contained the insertion marker and an existing block, or had no marker at all. The prepared page should carry that fact for both UTF-16 and byte-encoded pages, so later steps can act on it.

Today preparePage searches for the marker in two places. In the UTF-16 branch it uses findUtf16Marker on the normalized text, and in the byte branch it uses indexOf(insertionMarker). In both, when the marker is found, the lines are cut there before keptText is assembled, with the two BOM bytes or the UTF-8 BOM restored in front. After that the marker position is thrown away. A page that had no block and a page that had one look the same once truncation is done, so a caller cannot tell "append a fresh block" apart from "replace the old one", or report which case happened.

My plan is to add a hadBlock boolean to PreparedPage, defaulting to false, and set it from marker >= 0 in both branches. The truncation will then test that flag, so the two can never disagree. I'd rather do this than have callers search keptText again, because the marker has already been cut off by then. Exposing the raw marker offset is also a poor choice, since it points into the normalized buffer and not into the original file. There are edge cases: a marker at offset 0 still counts as a block, and refused pages keep the default false. Callers that should branch on the flag still need a look. Tests should check the flag for marker-present and marker-absent pages in both UTF-8 with and without a BOM and in UTF-16, including a marker on the very first line.